Writing a PNG of an image picks its YUV-to-RGB matrix from the old video standard's high-definition setting. It should follow the host's current video format, as the other colour paths now do. Otherwise saved PNGs can use a different matrix from playback and import.

Today writeImagePng builds its YUV-to-RGB matrix with matrixOf(hx::currentStandard().highDefinition). It includes video/video_standard.h only for that call. The rest of the host is moving to hxhost::videoFormat() from hxhost/video_format.h. That includes still import, the decode-ahead cache keys, the photo clip checks, the colour matrix elsewhere and the video file format. So this writer is one of the last places still asking the old standard. If the two ever disagree, a PNG would be converted with 601 coefficients while stills were decoded with 709, or the other way round.

The fix is small. I swap the include and read highDefinition from videoFormat(). The resize step and the per-pixel loop stay as they are. I don't want a converter that keeps both sources or passes the flag down from callers. That would spread the choice around instead of having one authority. A test should set an HD and an SD format, write the same YUV image, and check that the pixels differ to match each matrix.